Data histogrammed from a time-tagged file should stop being treated as such once saved to a histogram file. After that save, if the user changes the data again, Save and the "save changes" path should show the overwrite prompt when the profile asks for it, just as for any other saved file.

Today the save rules decide the first step from a SaveState. UsesOverwritePrompt requires modified, hasPath, !fromTimeTaggedFile and promptOverwrite. Nothing describes what the state becomes after a successful save. So data that came from a time-tagged file can keep fromTimeTaggedFile set once written, and then never reach the overwrite prompt. I'll add a StateAfterSave rule. It clears modified, sets hasPath, and clears fromTimeTaggedFile. The profile's promptOverwrite stays as it was. Keeping this in the pure rules module is better than patching the document's save handler by hand, because the table test can pin it down. The caller in the document still needs a look to make sure it actually uses this rule after saving.

In the SaveCommandTable test I start from a state with every flag true. I check that the state after saving is unmodified, has a path and is no longer from a time-tagged file. I then mark it modified again. Both FileSaveFirstStep and SaveModifiedFirstStep must return AskOverwrite.